When the console starts jobs as another user, the run breaks. The job processes cannot write to the temporary, instance, work and log places the console set up as itself. The monitor rejects their progress messages because they come from a different user. A job's window also does not count as existing. Jobs run under another account should work the same as jobs run as the console's own user.

Today, when an account is given, SystemJobProcesses switches the child to that user with initgroups, setgid and setuid. The directories stay as the console made them. The monitor socket only accepts peers whose uid equals geteuid(), and FindWindow checks nothing about who owns the other end. So a job started as another user probably cannot write its temp files or vlmaster.log, and its CopyData messages are dropped. In RunFromCommandLine I look up the job user once. If that user's uid differs from geteuid(), I grant it access for this run to the temp directory, the instance, the work directory, vlmaster.log and the log directory. The log directory is the explicit one, or the settings one when none was given. If granting fails, I log the reason, print it, clean the job directories and return 1, as the other early failures do. After the window is created I call AllowUser with the job user's uid. I do that whenever a job user exists, which is harmless when it equals ours.

I keep the allowance to one extra uid rather than dropping the peer check. The sender side accepts only us or root. SystemJobProcesses looks the user up once in its constructor and passes that uid to FindWindow. Tests should pin down PeerUserAllowed: the same uid is accepted, the other uid only when it is set, and nothing else when it is kNoOtherUser. A test should also check that a failed grant cleans up and returns 1.